Posting an edited row is slower than it needs to be. Each post rebuilds the UPDATE text from scratch, and the savepoint that wraps every write, along with its release, is prepared again each time. Repeated edits to the same dataset should reuse that work so bulk editing stays cheap.

Right now write_update calls key_columns() and concatenates a fresh UPDATE string on every post. It quotes every changed field into SET and every origin column of the table into WHERE, using "= ?" for a non-null key and "IS ?" otherwise. The text only depends on which fields changed and how each one is compared, so when a user edits the same columns row after row, the identical string is rebuilt each time. I'll record that as a per-field shape, sized at twice the field count, and keep it in the class next to the table, the key_fields_ and the generation_ it was built for. The text is rebuilt only when the shape differs. The key list is recomputed only when the generation, table or key fields change.

The savepoint and release statements are fixed text. I'll keep them prepared the way cached_ already is, behind a step_kept helper. Both need finalize_statement deleters in the constructor, and both have to be reset in Close(), which also bumps generation_. Tests should cover several things. Alternating which columns are edited must give correct UPDATEs. A key that flips between null and non-null must switch between "=" and "IS". Reopening with different key fields must pick up the new keys.